The inspect JSON writer keeps its own copies of two text routines that other parts of the project also reimplement: shortest float text, and JSON string quoting with UTF-8 repair. The runner's reports, option parsing, diagnostics and the inspect tuple text each carry their own variant, and these differ in small ways. For example, one writes a failed conversion as "?" while another asserts. The inspect JSON output should come from the same shared text routines as everything else, so that floats and strings look the same across outputs. The document must stay the same: NaN and infinities as quoted strings, invalid UTF-8 bytes as U+FFFD.

Right now this file has a private `float_text` template. It returns the quoted strings "nan", "inf" or "-inf" for non-finite values. Otherwise it calls `std::to_chars` into a 64-byte buffer and asserts on failure. The file also defines and exports `inspect::json_quote`. That function walks the input, passes valid UTF-8 sequences through, writes `\ufffd` for each byte that does not start a valid sequence, escapes quote and backslash, uses short escapes for the common control characters and `\u00XX` for the rest. `Json::number` and `Json::write` use these for numbers, object keys and string values.

The problem is duplication, not a bug in this file. The same float formatting lives, slightly changed, in the inspect tuple text as `shortest`, and in the case runner as `float_diagnostic`. A JSON escaper and a UTF-8 repair routine live in the report code, and a UTF-8 length helper lives in option parsing. I'm moving all of this into the common text module. This file then uses `common::float_text` and `common::json_quote`, and the declaration of `json_quote` leaves the inspect header.

I could keep a local wrapper that handles NaN and infinity itself and only hands finite values to the shared formatter. It is simpler to let the shared formatter produce the plain text for every value, in its default style. That style probably spells these as "nan", "inf" and "-inf", matching the old `shortest`. Then I quote that text only when the value is not finite. That is the new small helper, `float_json`. It keeps JSON valid, since JSON has no NaN or infinity literals. It also keeps the output close to what this file wrote before. The debug style, with "NaN", belongs to diagnostics and should not leak in here. I still need to confirm that the default style really gives the lowercase spellings. If not, the quoted strings change and consumers of this JSON would see it. I keep `<cmath>` for `std::isfinite`. `<array>` and `<charconv>` are no longer needed. `<cassert>` stays for now because other code here may still use it.

Removing the header declaration means any other caller of `inspect::json_quote` has to switch to the common name. I need to search the project for those calls. The shared `json_quote` must keep the exact escaping contract described in the old doc comment, including replacing each invalid byte with `\ufffd`. Otherwise documents built from arbitrary bytes could stop being valid.

Tests should pin these down:
- `Json::number` with NaN, positive and negative infinity produces quoted strings.
- Finite floats and doubles produce shortest round-trip text, including negative zero.
- Object keys and string values with quotes, backslashes, control characters such as 0x01, valid multi-byte UTF-8, and stray or truncated bytes come out with the same escapes as before.